Two data-driven tests in TestPictureLoading each list the same three data rows by hand: one "layout" column with a row for each of engines A, B and C. This duplication invites drift. If an engine is added or a row label changes, one test can quietly stop covering it. Both tests should run over one shared definition of the per-engine layouts, so they always exercise the same set of engines.

At present, scaledJpegLaysOutLikeAFullDecode_data and picturesDecodedAheadDrawTheSamePages_data each declare an int column named "layout". Each then adds three rows, "layout 1 (engine A)" through "layout 3 (engine C)", with the values 0, 1 and 2. The two bodies match line for line. The test functions only QFETCH that int and pass it on, probably to layOut(doc, layout), so they depend only on the shape of the table. That shape stays the same. I will move the column declaration and the three rows into a free function in the anonymous namespace, beside layOut, and have each _data slot call it. A base class or a macro would be heavier than a single helper. Building the table once and copying it is not possible, because QTest data is recorded per slot through the static QTest::addColumn and newRow calls.

Calling those static functions from a helper outside the slot is fine. QTest only needs them to run while the _data slot is active, and the helper runs inside that call. The row names and values must stay exactly as they are, so test output and any filter by row name still work. The change does not alter behaviour. The check is that each of the two tests still runs with three rows of the same names and passes as before. Other _data functions in the file may repeat the same rows, and those still need a look.